When a session starts, the archive writer opens the main database and makes its table ahead of time. If another program holds the database lock, that head start can wait for the writer's long busy timeout even though no site is being stored, which delays the writer's other work. This early preparation should give up quickly instead.

In start(), the store archiver gets the writer's long busy wait, _timing.writerBusyWait. That wait is cut short only when writesAbandoned() turns true. nextStream() hands the writer the early open-and-ensureTable step while a session logs in. It calls _storeArchiver.open() and ensureTable() under that same long wait. If another program holds the lock, the writer can sit there for the whole timeout with nothing to store. The site's own transaction will wait for the lock anyway when there is real work.

My fix is an atomic _readying flag, set around that open/ensureTable pair. The busy-wait predicate also returns true when the flag is set, so the head start abandons a held lock at once. I don't want to pass a short timeout into open(), because the archiver already takes one wait and one abort predicate. Widening the predicate keeps things in one place. The flag has to be cleared after the call, so later transactions get the full wait again. Its declaration goes beside the other atomics. A test should hold the database from outside and check that the preparation returns promptly, and that a later site still waits and stores. The test harness's afterEvent callbacks also need to end before the locals they capture go out of scope.